Binding a text parameter whose UTF-8 encoding is longer than 32767 bytes always fails with "Parameter … is too long", even when the target is a text BLOB column, which could hold it. Long texts, such as notes or documents, should be storable in BLOB columns through ordinary string parameters. Non-BLOB targets should still reject such texts with an error.

Today BindInput sends every string parameter as SQL_TEXT in UTF-8 (subtype kCharsetUtf8) and lets the server convert it to the target type. That only works up to the 32767-byte limit on a text value, so anything longer is rejected outright, whatever the target's type. The fix is to look at the described parameter's sqltype. If it is SQL_BLOB (masking off the nullable bit), I create a text blob in the current transaction, write the bytes in segments of at most 32768, and bind its ISC_QUAD id as SQL_BLOB with subtype 1. The blob parameter block declares UTF-8 on both sides so the server converts to the column's charset when storing. If the target is not a blob, the existing error stays. A failed put_segment has to close the blob before throwing, using a throwaway status so the first error is the one reported. The class header needs a declaration for the new helper.

The test should insert a text over 32767 UTF-8 bytes with non-ASCII letters into TIPOS.M. It should read the text back unchanged and check OCTET_LENGTH equals the character count, since the column's charset stores each letter as one byte. Binding the same text to the VARCHAR column V must still throw EFbError.